When libFLAC cannot make or start its decoder, the FLAC decoder throws a libFLAC-specific error. Callers instead see the same invalid-response audio failure they get for any other unreadable stream. The user should learn that the song is unplayable, not see libFLAC's internal status.

Today the header comment of the FLAC decoder promises two kinds of failure beyond the source's own. Lost sync, bad headers, CRC mismatches and mismatched frames become AudioFailure.invalidResponse. A libFLAC start-up failure surfaces as FlacError. That split makes callers handle a libFLAC type just to report that a song can't be played. From the user's side, a decoder that won't start is no different from a corrupt stream. I plan to wrap the FLACDecoder constructor in a function-try-block that catches FlacError and rethrows AudioFailure::invalidResponse(). That covers initialise and everything else in the body and initialiser list without sprinkling try/catch around each call. Catching only FlacError keeps the source's own failures and other errors untouched. The implementation needs to include the FlacError header.

The comment in this header has to change to match. It should drop the FlacError promise and list "libFLAC cannot make or start its decoder" among the invalidResponse cases. Callers that still catch FlacError from this decoder probably need a look. A test should force decoder creation or init to fail and check that invalidResponse is thrown rather than FlacError.